In the player window and the dialogs, pressing Enter does not reliably activate the button that has keyboard focus. Keyboard users expect Return to press the focused button: Prev, Next, OK, Cancel, Abort. Enter on a slider must not close a dialog.

Today the player's toolbar buttons are QToolButtons. Those probably respond to Space but not to Return, so tabbing to btPrev and pressing Enter does nothing. In the dialogs, Return likely goes to whatever button is the default, or it ends the dialog no matter where the focus sits. One possible fix is to make every button an auto-default QPushButton. That would not cover the player's tool buttons, though, and it would let Enter on a track bar end the dialog. I would rather add an eventFilter to the player class, declared as a protected override, and install it on its buttons so that Return and Enter call click() on the watched button. The dialogs need similar handling. When focus is on no button, only a true default button should take Enter, such as the depth dialog's OK.

Tests should cover the player: press Next while paused, then focus btPrev, press Return, and wait for the shown frame's bar to return to 0. For the depth and JPEG dialogs, each test runs in English and in Japanese. The test focuses Cancel or OK, presses Return, and checks the dialog's result. It also presses Enter on CmpTrackBar and on GammaBar and checks that the dialog stays visible. Abort must leave the gamma at 2.2, and Set must apply 2.5.